The shared menu-by-keyboard helper in the form front test fixture can only choose top-level menu items. It cannot reach an entry that opens a submenu, such as a language or recent-project list. Because of this, one derived test keeps its own near-duplicate helper. Other tests close the window by calling close() directly instead of going through the File menu the way a user would. The shared helper should also handle submenus, so that all tests drive menus through one keyboard path.

Today ChooseMenuItemByKeys opens a menu with Alt plus a mnemonic on the focus widget. It then presses Down at most once per action until the active action's text equals AItem, asserts that the text matches, and presses Return. If AItem opens a submenu, Return enters it rather than triggering anything. FocusedTeardownTest works around this with a private ChooseByKeys that adds the submenu step. That copy sends the mnemonic through its own Press helper, not to the focus widget. I'll move the submenu-aware logic into the base helper and delete the copy. Its calls for "Reopen", "de-de (Deutsch)" and "Exit" then go through the shared helper. TypedTextKeptTest's Close command can also use File/Exit instead of Front().close(), so closing goes through the real menu action.

The new loop folds the match into its condition through a small lambda. That lambda returns an empty string when nothing is active, so the check never dereferences a null action. A single equality assert replaces the two earlier ones. When the matched action has a menu(), I press Right and assert that the active popup widget is that submenu. Return then chooses the submenu's first item, which keyboard entry highlights. The tests should pin down that a wrong caption fails the assert cleanly, and that the submenu really becomes the active popup.